When a page is read from a zip archive, the page after it is prepared ahead by extracting it into the shared extraction folder. That folder should hold only the page the reader asked for, and other windows extract into it at the same time. Reading ahead therefore gets in the way. I want the page ahead, and pages just left, read without touching that folder, so that turning pages stays instant. The archive also needs a way to read an entry whole into memory with a size cap.

Right now `ZipArchive::Extract` opens the entry with `zip_fopen_index` itself and copies it chunk by chunk into a `WholeFileWriter`. The only way to get at a zip page is to write it into a folder. The canvas loader's `Prepare` starts the page ahead through the same path, and that path takes `ZipExtractionMutex` and writes into the extraction folder. So the read-ahead page lands next to the page the reader asked for and competes with other windows. I am pulling the open/read loop out into a private `Copy` that feeds chunks to a sink. `Extract` then becomes a thin writer over it, and a new `Read(entryName, maxBytes)` appends the chunks to a `QByteArray`. If the running total would pass `maxBytes`, `Read` fails with an error. An empty entry must come back as a non-null empty array, so callers can tell it apart from a failure. A missing entry or damaged data returns null. `Read` clears `error_` on entry.

I keep this in the archive class rather than decoding in the loader with raw libzip calls, so that extract and read share one error path. The loader bounds `maxBytes` by `QImageReader::allocationLimit()`. The tests should check several things: a multi-chunk entry read at exactly its size, the same entry failing at one byte less with an error set, an empty entry giving an empty non-null result with no error, and a missing entry or damaged data giving null. The canvas test that reads page 2 without a temp folder probably has to move to page 3, because page 2 is now read ahead.